Songs are represented several ways today: a demo-song struct, a schedule entry's song fields, and the CCLI splitter's result type. Callers that want a whole song from the library, or want to store one, must work the song query field by field. We want one song value that the data module can hand out for a row and accept for storing.

Right now a song is a bundle of seven texts (Name, Label, Author, Licence, Copyright, Verses, Background) plus sometimes a key, declared separately as DemoSong, ScheduleEntry::SongFields and TSongFields. The only way to get a song out of TDM1 is to read SongQuery's fields one by one, and to add one means calling Append, setting each field and calling Post yourself. I'll unify these into a single Song value type. Then TDM1 gets two members. SongAt(row) reads a row's fields, long texts included. AddSong appends through SongQuery, so the new key comes from the usual path and the list moves to the new record, then returns what was stored. If no key can be had, Append throws just as a new record does. In the header a forward declaration of Song is enough, because the functions only return and take it by value or reference.

The column list in OpenSongDatabase should come from the song table's definition and not be typed out again. The demo songs, the bench songs, the fixtures and SplitCCLIText all move over to Song. The test should add a song to a library that already has one, then check that the key is "2" and the current row is the new song. It should also check that Label and Verses reach the table, and that a fresh opening reads an equal Song back.